The code base wraps lines well before what the project's formatter now allows. Short wrappers such as DiametroDaPortataPerdita and DiametroDaVelocitaPerdita are spread over three lines although they fit on one. The sources should be brought in line with the wider column limit, without any change in behaviour.

In this file the public wrappers only forward to ricerche. LatoPerDiametro and VelocitaDaPerdita already sit on a single line. DiametroDaPortataPerdita and DiametroDaVelocitaPerdita are still broken into a body over three lines, probably because an older, narrower column limit wrapped them. With the wider limit the formatter joins them, and I would rather let the tool do it than keep a hand layout that it would undo on the next run. The signatures, the arguments passed to ricerche, and the return types stay exactly as they are.

The same reflow reaches other files: one-line bodies in passi, ordine in the exact-value parser, the passoSpinner declaration and definition, and a test macro. Those edits should be kept as pure layout. Anything that is not whitespace needs its own review. No new test is needed. The existing comparisons between ricerche and the scans should still pass unchanged, which shows that behaviour did not move.